The two triangle lessons, "Einteilung der Dreiecke" and "Dreieckskonstruktionen", still live in their own hand-built form classes. Most other lessons already run as models inside the generic model window. These two should be brought in line, so every lesson is opened, driven and tested the same way.

The program struct holds one member per lesson window. Dreieck2, Dreieck3 and the symmetry lessons are already a TModellFenster built from a make_unique of their model. frmDreieck0 and frmDreieck1, though, are still the concrete TfrmDreieck0 and TfrmDreieck1, pulled in through the Dreieck0U.h and Dreieck1U.h headers. Once those lessons exist as dreieck0::TDreieck0 and dreieck1::TDreieck1 models, the fix here is small. I swap the includes for Dreieck0Modell.h and Dreieck1Modell.h and construct both members like their neighbours. I keep the member names so anything that reaches frmDreieck0 or frmDreieck1 still compiles. Whether callers use form-specific members on them still needs a look.

The wider work is elsewhere. The screenshot states, the benchmarks and the tests used to fire menu actions such as menSatz4 and menWinkel. They also set grpLoesungen and clicked UpDown or btnGrafik2. All of that has to go through Menue, Aendere with a Steuer name, UpDown by control, and the model's zustand. Tests should check that the Dreieck0 classification by angles and the Dreieck1 SsW construction with two solutions still step through as before.